The source files have drifted from the project's formatting style. Some lines run past the column limit, and switch cases and constructor initializers are crammed onto single lines. The code should be brought in line with the configured formatter so that later diffs show only real changes.

The OPEN_CHART_DIALOG initializer in this file has a line that runs past the column limit. Its filter string, default extension, initial pattern and trailing boolean all sit together. Other files have the same drift: the M_FILTER initializer, the SamplePage constructor with its whole member-initializer list on one line, and one-line if/else bodies and loop bodies. The switch in DocumentCommands::Execute packs most cases onto one line, and its includes are out of order (LevelList.h comes before InfoPages.h).

My fix is to run the formatter over the files rather than wrap lines by hand. That keeps the wrapping consistent, and here it only moves the trailing true onto its own line. The filter strings, including the "Old Mudic" typo, stay as they are, because behaviour must not change. No test is needed beyond confirming that the build still succeeds and the dialog filters look the same.